The plug-in identity check never confirms that the built plug-in says it has an editor. If that flag goes wrong, a VST2 host shows no window, and nothing catches it. The check should fail whenever a VST2 build stops offering its editor.

In `identity`, the hosted plug-in is loaded and checked for MIDI output, tail length, latency, program count and program names. Nothing asks `p.hasEditor()`. That gap matters more now. The processor can be built with no editor factory, as in the headless programs and tests, and then `createEditor` makes no window. But `hasEditor` must still report what the plug-in offers. If that answer ever gets tied to whether a factory was passed, a plug-in build that loses it would quietly present no window to a VST2 host.

So I am adding an expectation that `hasEditor()` is true, with the message "offers no editor". I only run it when the format is not VST3. A VST2 host reads the answer from the effect's flags, so the check is cheap and direct. A VST3 host would have to make the view to find out, and the window checks already open it. Asking there would only repeat that work.